The screenshot tour already walks the running tracker from screen to screen and saves a picture of each one. When it reaches the sample editor, though, the current instrument holds no sample. The picture comes out empty: no waveform, no start, loop or end markers, and no selection. That makes it useless for documentation, because it shows none of what the screen is for. The tour should arrive at the sample editor with a realistic sample loaded, its points placed inside the sample, the loop switched on, and a range selected, so the picture shows a working sample editor.

Right now RunScreenshotTour steps through every screen from kPatternEditor up to kScreenCount. For each id it adds one step that saves the front screen. That step then prepares the next screen and hands over to it: it calls DesignInstrument before the instrument editor and SetUpMidiModule before the MIDI module. Nothing prepares the sample editor, so it renders whatever the instrument happens to hold. To match the other screens, I'll write a SetUpSampleEditor(AppContext&) and call it in the same place, guarded by id + 1 == kSampleEditor.

For the content I want something that looks like a real instrument, not noise or a flat sine. A Karplus-Strong pluck fits well. I seed a 100-sample delay line with a small deterministic LCG so every run of the tour produces the same picture. Each step averages the current value with the previous one and damps by 0.998. I clamp the scaled output to ±32000 before narrowing to int16_t, which needs <algorithm>. At kFrames of 66150 this is 1.5 s at 44.1 kHz, and at that rate a 100-sample period works out to 441 Hz. I hand the frames to LoadSampleFrames from edit/sample_load.h with a plausible WAV path. Then I set the points with SetSamplePoint from edit/sample_ops.h and turn the loop on with SetLoopFlag.

Order matters here, probably. The ops may clamp each point against the others: start probably can't pass loop, and loop probably can't pass end. So I pull end in to 58000 first, then set loop to 31000, then start to 1800. That way each value already fits the points set before it. I still need to check what SetSamplePoint actually enforces. All three values stay inside the 66150 frames, so the markers appear inside the waveform.

The selection is editor state, not song data, so I can't set it before the hand-over. HandOver probably resets it or recomputes the view. Instead I add a separate step on screenReady(kSampleEditor), queued before the save step. It sets ctx.editor.sampleSelection to {12000, 21000} and calls SongChanged on the front screen so the highlight is drawn. Both steps wait on the same readiness condition. I'm relying on the tour running them in the order they were added, which I should confirm in Tour. Since this is a tour and not a unit test, the check is visual: the saved sample-editor image should show the decaying pluck, three markers, the loop on, and the selected band.